The connector snapshot route reads the whole asset collection over the assets API, converts it, and writes it again on a worker. That is slow and does the same work twice. The connector snapshot should reuse the stored listing text directly inside its own framing. It should also name the user as the user server reports them now.

Today the assets server's GET "/assets" handler builds its answer with `listing`. That function always wraps the `CollectionBody` in an empty `CollectionFrame{}`, and it takes the charset flag from `parts.ascii` alone. Meanwhile the connector's `snapshotHandle` fetches the listing as a string, hands it to a serial worker, and rewrites it. An asset's connector text is its listing text, so I can instead let the assets server write the collection inside a frame the connector supplies. I'll add a public coroutine that waits for the database, gets the listing parts, and calls `listing` with that frame. `listing` then gains a frame parameter, defaulted to empty, placed before the optional copy.

The charset edge case is that the frame's open, close, before and after texts may contain non-ASCII. So ascii must be the AND of `parts.ascii` and every frame text. `related` now has to pass `CollectionFrame{}` explicitly, because the copy argument moves to third place. I keep the parts in a named local and not a temporary inside the await expression, because GCC 12 destroys such temporaries twice.

The connector services need a collection callback and the user API. The OS wiring supplies them. Tests should pin down that the framed snapshot matches what the old conversion produced. They should also check that a non-ASCII user name in the frame clears the ascii flag.